Loading a measurement file accepts any stored "current line" number in its file record, even 0 or a value above the 26-line maximum. The loader should refuse such a file with the same out-of-range message (1196) that it uses for bad MP counts. A refused file must leave the loaded state untouched.

Today p_DateiPruefen checks the file length and checks that the MP counts in the header, base and measurement blocks lie within 0..251. It then moves on to the line file. The current line number, MessKopf_P.LinienKopf_P.LinienNr, is taken as it is, although it becomes the current line again after loading. On the reading side, satzLesen only handles n above the record count (anzahl < n) as a new line. With n = 0 it would seek to a negative offset. I'll reject values outside 1..MaxLinien in the check as KopfUngueltig, so they share text 1196. A separate result code would mean a new dictionary text for a very similar fault. I'll also make satzLesen treat n < 1 as "no such record". I'll update the enum comment and the TextMPAnzahl comment to match.

The refusal table test needs rows that write 0 and 27 at header offset 586, the boundaries on each side of 1..26. Both should expect 1196 with the earlier state kept. Valid values such as 1 and 26 are probably already covered by the normal load tests.